The test fake device ignores the user-given device name. Real device kinds store a renamed device's name in its per-device info record and report that name ahead of the product name reported by the hardware. The fake keeps only the product name, so tests of renaming, and of what lists and history show afterwards, cannot use it. The fake should honour a given name the way the real kinds do.

At present the fake device stores a plain productName string. getProductName returns it unchanged. The fake does not override the base class's hooks for the device-local info record or for setting a name, so any rename done through the manager probably falls through to the base defaults and is lost. Tests that rename a device, or that expect the chosen name to come back, cannot pass against this fake.

I'll give the fake a DeviceInfo pointer, null until setDeviceLocalInfo hands one over. setDeviceName writes the "device_name" key into that record. getProductName returns that value when it is non-empty and otherwise falls back to productName. A user-given name should come first, as the comment says the real kinds do it. I'm keeping the name in the info record instead of in a separate string on the fake, so it behaves like real persistence and whatever else reads the record sees the same value. Edge cases: with no info record attached, setDeviceName does nothing and the hardware name still shows. An empty stored name also falls back to the hardware name. A test should check both paths: a rename shows up once info is attached, and without it the product name stays.